Several test files are not laid out the way the project's formatter lays them out, so running the formatter reports differences. Examples are wrapped StepUntil assertions and brace-initialized case tables in the board result tests. The test sources should match the formatter's output so that formatting checks come back clean. This matters so that real edits are not buried under whitespace noise. Behavior must not change.

In the board result tests, two spots differ from the formatter's output. In ALeftBoardIgnoresLaterSettings, the ASSERT_TRUE(StepUntil(...)) call breaks after the lambda and pushes the 10.0f timeout onto a continuation line. In EachGameKindOpensTheHelpPageThatExplainsIt, the cases table is split after its second entry. The formatter wants the ASSERT_TRUE argument moved to its own line so the whole StepUntil call fits. It also wants the table broken after the opening brace, with all three entries on one line. The help page titles, the lambda condition and the timeout all stay the same, so the change is whitespace only.

The same layout issues appear in sibling test files: the hint burst StepUntil in the board wiring test, and the levels table and the lost-dialog wait in the campaign playthrough. I'll reformat those alongside this one instead of hand-tuning layouts the tool would undo. A source comment on HelpPageFor also gets reworded while I'm touching that area. There is no new test, because no behavior changes. The existing tests should still pass untouched, and the formatter should report no differences.